The analytics signal cache trusts whatever sits at its file path. If that entry is a FIFO, a socket, a folder, or a symlink to one of these or to an endless device such as /dev/zero, loading may block, read without end, or remove or replace the entry. It should log one "Not loading Analytics cache" error and start empty. It should keep new records in memory, fail the save with an error, and leave the entry exactly as found. Separately, a relative XDG_CACHE_HOME is invalid and should be ignored in favour of ~/.cache.

The cache tests already cover regular files the loader should refuse. In the test just before the new ones, the cache ends up empty, the file no longer exists, and the log holds only the "Loading" line. Nothing checks what happens when the path names something that is not a regular file. Opening a FIFO for reading blocks until a writer shows up. A symlink to /dev/zero can be read forever. The save step probably writes a new file and moves it into place, which would silently replace a symlink, FIFO or socket the user put there. I want loading and saving to both refuse anything that is not a plain regular file, and to say so in the log.

The same rules are coming to the settings file and the single-instance lock file, so the test helpers belong in a shared support header, Support/SpecialFiles.h. It makes a FIFO and a socket, reports an entry's kind without following links, and provides FifoUnblocker. FifoUnblocker opens the writer end of a FIFO if a reader is still stuck after a while, so a regression fails the test instead of hanging it, and it reports whether it had to step in. I still need to check that the build compiles this helper into each test that uses it.

The main test is data-driven over a FIFO, a link to a FIFO, a socket, a link to a socket, and a folder. The write interval is set to an hour, so only the explicit backupCache call saves. Loading must not wait, and the cache must start at zero entries. After one push and a backup it must hold one record in memory. Afterwards the made entry keeps its kind, and the path itself is still a symlink (S_IFLNK) when it was one, or the same kind otherwise. The log must hold exactly one "ERROR: Not loading Analytics cache: " line and contain "ERROR: Error saving Analytics cache". Counting exactly one load error guards against the refusal being logged twice.

/dev/zero cannot be tested in-process. If the fix is wrong, the test runner itself would spin or exhaust memory. So I run a small child program whose path comes from ANALYTICS_CACHE_CHILD. It takes "load" and the path, prints "loaded N", and probably caps its own file size or reading so it ends on its own if it reads on. The parent waits up to 60000 ms, kills the child if it is still running, and fails. It then checks the output is "loaded 0", the exit code is 0, and the link still points at /dev/zero. The child only loads, so the link cannot be touched by a save. The build has to define that macro and build the child, which still needs wiring.

For XDG_CACHE_HOME, the spec says relative values are invalid. If it were honoured, the cache would land in whatever folder the app was started from. The test switches the working folder to the sandbox, sets XDG_CACHE_HOME to "cache", and reads SignalCache::defaultFilePath(). It restores both before comparing, so a failure does not leak state into later tests. The expected path is the home folder plus "/.cache/Ovlin/analyticssignalcache". The data and config homes get the same rule elsewhere.

The test file needs the new support include and QProcess. The production side must check the entry's kind without following links before opening it. It must also open without blocking, so there is no window where a FIFO swapped in late can stall the load, and it must refuse to rename over anything that is not a regular file.